The test for numberToWords(999999999999999) compares the function's output with itself, so it always passes and checks nothing. It should state the exact Portuguese words for this largest five-group number, so a wrong scale word or a misplaced "e" gets caught.

Right now the expectation for 999999999999999 calls numberToWords on both sides. That passes whatever the words are and would fail only if the call itself broke. The neighbouring cases already compare against literal text, such as "um milh\xE3o " and "um milh\xE3o e um mil ". I could compute the expected text by assembling the groups in the test, but that only repeats the logic under test. Tests elsewhere are moving away from computed expectations toward written constants for the same reason, so I write the whole sentence out.

Each of the five groups is "novecentos e noventa e nove", followed by trilhões, bilhões, milhões and mil. The "mil" before the last group is followed by "e". Because the last group is nonzero, the text ends on "nove" with no trailing space, unlike the round numbers. The õ is the Windows-1252 byte \xF5, and I split the literal after it so the hex escape does not swallow the following "e". I also add a short message naming what the case covers.